The hotkeys dialog builds its form parameters by hand, setting the popup/caption/modal-frame window styles and the dialog extended styles field by field. This is boilerplate that can drift from other modal dialogs. The window should be set up through the shared dialog-parameter path, so that all dialogs stay consistent.

Right now the TfrmHotkeys constructor fills in a FormParams by hand. It sets className, caption, clientWidth and clientHeight (both computed from kMargin, the grid's columns and rowsPerColumn, the pitches and kButtonHeight), centered = true, style = WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | WS_CLIPCHILDREN, and exStyle = WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT. Then it calls CreateForm. The style and centering parts are generic modal-dialog settings that probably repeat in other forms, so I want a helper, DialogParams(className, caption, width, height), that returns a FormParams with those defaults already filled in.

The width and height expressions move unchanged into the call, and fp becomes const. The risk is in the helper. It has to set exactly the same style, exStyle and centered values, or the dialog's frame, tab navigation or placement changes. I still need to check that the helper is defined and visible here. A test should check that the created window keeps the same styles, client size and centered position.